The generated demo art has several visual glitches once it is seen in the running game. Some door frames come out smaller than the doors beside them, because they lose a margin like other trimmed frames. Background sprites and background images carry a dark outline, which shows as a line at every seam when they tile side by side. The HUD panel's plate lies under the magic-slot rings, so the rings look like they spill over it. The area-name frames ignore the trim box. The goal is demo data that lines up and tiles cleanly.

Right now `Trimmed` decides on serial and size alone: any frame with `serial % 5 == 2` and at least 16 pixels each way gets a transparent margin. That margin is wider on the left and top, and the sheet leaves it out. The drawing code adds trimX/trimY back, so in general the box still lands where it should. Doors are the exception. Each door fills its tile from the top-left corner, so a trimmed door stands visibly smaller than its neighbours. Backgrounds are the other exception: they repeat edge to edge, and a margin would leave gaps between copies.

So `Trimmed` needs the table as well as the serial and size. It should say no for DOOR, WORLD_SELECT_DOOR and anything whose short name starts with "BG". I'd rather exclude by name than drop trimming altogether. Trimming is there on purpose, so the trim-offset path gets exercised, and only these tables suffer from it. The call site in `AddSpriteSheets` passes `*table`. The serial still counts every placed frame, so which other frames get trimmed stays the same.

The seam problem comes from outlines. `PaintFrame` always outlines the frame box in black, and `PaintSingleImage` always outlines the whole image. On a background that repeats as the view scrolls, each of those outlines shows up as a dark line at the seam. For sprite tables I skip the outline when `ShortName(table)` starts with "BG". For single images I take the file name after the last slash and treat it as a background if it contains "bg" or "BG". That case test is crude, but it matches how the paths are written. The grid lines inside the image stay, since they are what show where the drawing code cuts its rectangles. A name like "bg" inside some unrelated word would also lose its outline. That is harmless, because the outline is only a guide.

`PaintAreaName` used to paint over the whole untrimmed picture, ignoring the trim box. I'm changing it in its own file to take x, y, w, h and to draw its own dark plate with a gold edge inside that box. `PaintFrame` now passes `f.trimX, f.trimY, f.w, f.h`. The label height then follows the frame's own h, not the full picture height. The config-screen backdrop becomes a plain fill rather than a labelled piece, for the same reason: nothing written on it should show through what stands in front.

For the HUD, the plate currently spans the full 234 by 115 from x 0. The magic slots' icons and rings are drawn over its left part, and they reach past its top and bottom edges, so a plate behind them makes them look like they overflow. I start the plate at x 118, just right of the first slot's ring, and keep the right edge at 234. The HP, max, lives and money captions all sit right of that point in panel coordinates, so they stay on the plate.

A test should check a few things. `Trimmed` should return false for DOOR, WORLD_SELECT_DOOR and a BG table even at serial 2 with a large size, and still return true for an ordinary table under those same inputs. Background frames and a "bg" single image should have no black outline pixels on their edges. The HUD plate's pixels left of 118 should remain transparent.